Two things are wanted from the sumetora-csv command line tool. First, it only speaks CSV, but people keep their lists in Excel. It should write and read an Excel workbook whenever the file name ends in .xlsx, in any letter case. A file that has that ending but is not really a workbook should be refused in one sentence, with nothing changed. Second, a CSV saved in Shift_JIS, one that was garbled and then re-saved as UTF-8, or one with no header row now produces a confusing error for every row. Each of these should be refused in one sentence that tells the user how to fix the file.

Right now runExport always calls csv::exportCsv. runImport reads the whole file with csv::readWholeFile, says cannotRead if that fails, then runs csv::planImport on the bytes and prints every problem before refusing. The usage text lists only the CSV forms. So there is no way to work with an .xlsx file. A file whose header is garbled, or missing, makes planImport report unknown columns and values without a column, one line after another. That tells the user nothing about the real cause.

For the workbook, I branch on the file name instead of adding a flag or a subcommand. csv::namesWorkbook decides, and it has to accept "people.XLSX" as well as ".xlsx". Export then picks exportXlsx or exportCsv. Both return the same ExportResult, so exportFailure and exportDone work unchanged. Import is harder because the two paths fail in different ways. A workbook that cannot be opened or parsed is not a list of row problems, so I pull the choice out into a small planImport helper that returns std::optional<ImportPlan>. It says notWorkbook or cannotRead itself and returns nullopt. runImport then keeps its existing flow over the plan's problems and the write. A CSV renamed to in.xlsx must hit notWorkbook, "「in.xlsx」をExcelブック（.xlsx）として読めません。", and must leave the data folder untouched.

For the garbled files, the parser gets a new problem kind, unknownHeader. It fires when not a single header name is a known column, and it is reported once at the header's line. Raw CP932 already fails as notUtf8 at line 1. That message gets longer: it names Shift_JIS and points to Excel's "CSV UTF-8 (コンマ区切り)" save type. The unknownHeader words explain the two likely causes, mojibake or a missing header row. They show how an exported header begins. I build that from csv::kFileColumn and csv::fieldColumn, not a literal, so the hint cannot drift from what export writes. The window code shares these messages, so it gets the same wording. It also gains its own titles and filter for the workbook menu items.

There are edge cases. The garbled header may come after blank lines, so the problem's line number should be the header's real line. A header with only some unknown names must still give the old unknownColumn report per name, because unknownHeader is only for when nothing is recognized. A CSV with no header row looks like its first person's name and reading in the header slot. It must fall under unknownHeader, since neither value is a column name.

The usage line needs a third line saying the .xlsx ending means an Excel workbook. The usage test must match that exactly.

The tests should cover several things. An export to people.XLSX must succeed and report one person. The file must start with "PK", the zip signature. Importing it into an empty folder must reproduce かこ.txt byte for byte. A fake in.xlsx must be refused with status 1 and data/かこ.txt left unchanged. A table of cases should cover raw CP932, CP932 read as Latin-1 and re-saved as UTF-8, and a file with no header row. Each should check status 1, exactly one sentence on stderr, and an unchanged data/かこ.txt.